The configuration dialog accepts any non-empty text as the return address or as a notification address, so typos such as a bare name or "ann@" get saved and mail later fails quietly. It should refuse such text, name the offending entry, and give an example. The message for a missing Open Data Portal key should tell users where the key is shown, not just that one comes with an account. A USPTO_API_KEY variable that is set but holds only blanks should count as no key.

Right now CheckConfiguration only checks that the return address is non-empty and that the notification list has at least one entry. Neither is checked for shape. CheckOdpConfiguration lets the configuration past the key check when the stored key, once unscrambled, is non-empty or when the environment variable exists at all. So a variable holding " \t" passes, and the user gets no prompt even though there is no usable key. The missing-key message also only says a key comes with an account, which does not help anyone find it.

I want one small check, AddressProblem, that returns the refusal message or nothing. It lives outside the dialog so this test file can call it directly. I am deliberately not writing full address parsing. The rule is: something before an "@", something after it, and no space or tab anywhere. That catches realistic typos without rejecting unusual but valid addresses. The message quotes the text back, so when one of several notification addresses is bad, the user sees which one. CheckConfiguration runs the check on the return address and then on each notification address, sending focus to the matching field. For the key, I trim both the stored key and the variable before testing for emptiness. The new message names where the key is shown, and the page address is kept in one constant so the message and the dialog agree.

The test should pin down the accepted case and each refused form: bare name, missing name, missing domain, and an embedded blank. It should also pin the exact refusal text. In the key test, the old expected message has to become the new one. I hold it in one string shared by the existing missing-key case and a new case where the variable holds only blanks. The dialog tests' copy of the message needs the same update.